The 713 reconciliation detail reports an entry's debit/credit mark from the message's business type code (Prtry). For 111 and 112 messages that code is something like A100, so the mark comes out wrong or empty. Large-value payments are credit transfers and should always read CRDT. A message that carries its own debit/credit mark, as the 633 does, should report that mark. The detail tests should seed realistic business types, not CRDT/DBIT in Prtry.

Today the rule rows for DebitCredit713 read the mark from TxTp, falling back to Ustrd, for a bank-received 633, and from Prtry, falling back to Ustrd, for every other type. Prtry holds the business type code, though, such as A100 in the seeded 111 and 112 templates. The mark the 713 reports is therefore just whatever business type was stored. The test got by only because it put CRDT and DBIT straight into Prtry. I plan to replace both rows with a single row that reads the message's own DbtCdtId with no fallback. That covers the 633's BookgList. For every other type the mark will come from the type itself through a new DebitCreditOf. It returns a stored CRDT or DBIT (trimmed, upper-cased) when one is present, CRDT for 111 and 112, and empty otherwise. Mapping Prtry values to marks would just repeat the same confusion, and the type is the thing that actually decides what kind of entry a message is.

The 712-to-713 builder probably still needs a check that it calls DebitCreditOf with the stored value rather than emitting the raw field. The DetailCheck test should store realistic A100 Prtry values on both 111s and the 112, including the one that used to carry DBIT. It should pin down that every listed entry then reads CRDT. That proves the mark no longer depends on Prtry.